When the Open or Save As file dialog comes up, a file name typed right away does not always land in the name box. The Open dialog comes up as the input screen does, and the window system can make that screen the active window after the dialog has appeared. Keys then go to the screen. The dialog blocks the screen, so the typed name goes nowhere. Both dialogs should open with the keyboard in the name box and keep it there while they are open. A name typed at once should land in the box, and nothing should reach the screen below.

Today MakeOpenFileDialog and MakeSaveFileDialog set up a QFileDialog with the icon provider, accept mode and file mode. The save one also sets the default suffix and the overwrite option. Nothing steers keyboard focus. Qt's own default focus usually lands in the name edit, called "fileNameEdit" in the non-native dialog. That breaks when another top-level window, the input screen that came up alongside the Open dialog, is activated after the dialog has shown. That window is modal-blocked, so keystrokes are swallowed and the name edit never sees them.

Setting focus once after construction is not enough, because the late activation comes afterwards. I want a small helper object, parented to the dialog so it dies with it. On the dialog's Show event it focuses the name edit at once and again on the next event-loop turn, since Qt finishes its own focus setup after Show. It also installs itself as an application-wide event filter to catch WindowActivate on any other top-level widget while this dialog is visible and is the active modal widget. When it sees one, it defers a raise, an activateWindow and a refocus to a zero-timer. The deferral matters because reacting inside the activation event itself would fight the window system mid-switch. The filter always returns false, so it never eats events. Focus() bails out if the edit is missing or the dialog is hidden, activates the dialog only if it is not already active, and only sets focus if the edit lacks it. That avoids loops of activation events.

Edge cases: windows that are children of the dialog, such as its own popups or message boxes, must not trigger a pull-back, but the isAncestorOf check skips none of them, since it only looks within one window and a separate top-level window never passes it. Activations while another modal is on top are ignored because of the activeModalWidget check. The helper goes into both factory functions, since the save dialog has the same name box. QTimer needs including.

The test should build a plain screen widget with its own line edit and focused box, parent each dialog to it, and use the non-native dialog. For both Open and Save, with and without the screen being activated after a short delay, it should type "plan" into whatever has focus. It should then check that the name edit holds "plan" and that the screen's box stays empty.